The room-entry GUI tests re-check rules that belong to the room list: which room and window sizes are malformed, how empty pieces split, and several door-type and leaves variants. Each of these runs through a whole window, so they are slow. A change to one of those rules also means editing two suites. I want the GUI tests to check only that the boxes reach the room list and that its answers (messages, reset leaves, rows) reach the user. The rule cases themselves should live with the room list, including the empty-inner-piece case that only the GUI covers today.

Today `MalformedSizesShowTheirMessageAndAddNothing` runs six cases through the window. They cover a two-piece room size, an empty one, a four-piece one, a one-piece window, a three-piece window, and a case where both are wrong to show that the room size is checked first. `EmptyLastPieceIsDroppedAndEmptyInnerPieceKept` adds "3200*2800*2920*" and "3200**2920" with "*1500" through the Add button and compares the rows. These are all facts about how the room list splits and counts pieces. The GUI adds nothing to them except the cost of building a window.

The window's part is small. Each size box has to reach the check, and the message the check returns has to be shown. One failing case per box proves that, so I keep "3200*2800" with kRoomSizeMessage and "1500" with kWindowSizeMessage. I drop the rest, and a comment says the rule belongs to the room list. The room list's own test, `AcceptsThreeSizePiecesAndTwoWindowPieces`, already accepts the trailing "*" case. It does not have the inner empty piece, so I add "3200**2920" / "*1500" there and put it in the expected rows. The other malformed variants and the room-before-window order probably already have room-list tests. That still needs a look before I delete the GUI copies.

`NoDoorStoresZeroLeavesEvenWhenTheCheckThenFails` first adds a good room with door type "(无)" and leaves "2", and checks that the stored row and the inputs carry "0". Then it sets "3200*2800" and checks the refused add. Resetting the stored leaves is the room list's rule. What the GUI owes is that the reset value shows up in the leaves box, even when the add is refused. I rename the test to `NoDoorShowsZeroLeavesEvenWhenTheCheckThenFails`. It enters the bad size from the start and expects one kRoomSizeMessage dialog, "0" in the leaves box, "(无)" kept as the door type, and an empty list. Before, the list held the row from the first add.

The door-type and leaves tests have doubled cases too. After picking 推拉门 the test sets the leaves to "3", picks 折叠门 and expects "1" again. A single pick already proves that picking writes the leaves and keeps the picked type, so the second one goes. In `ChangingTheLeavesSetsTheDoorTypeOrResetsTheLeaves`, the minus sign is checked both through setEditText("-1") and by typing key by key. The typed path is the stricter one, because it also checks that the "1" after the reset does not make "01". I keep only that path and merge the two comments into one.

I considered the other option: keep the GUI cases and skip the room-list duplicates. That would make the rules depend on a window. Their home is the plain model test, where adding a case is cheap.

What must stay pinned in this file is wiring. Each box's failure shows its own message and adds nothing. The refused no-door add shows "0" in the leaves box. A pick writes the leaves without changing the type. A typed minus resets to "0" without leaving "01" behind. The inner-empty-piece acceptance moves into the room-list test, and the full set of rows there has to still compare equal.